The document walk hands every text document to the caller without checking its bytes. An encoder that reads its input as UTF-8 without checking it can then receive ill-formed sequences from text sources. This does not happen with JSON lines, because the parser already refuses bad strings. The walk should be able to check text documents for UTF-8 when the caller asks. It should hand on the documents before the first bad one and then stop. It should report where the first ill-formed sequence starts and how long it is, or that the document ends inside a sequence. Callers that do not ask should see no change.

Today `for_each_document` has three paths. For JSON lines it calls `each` with the decoded string of every non-blank line and returns a `JsonlFailure` at the first line it cannot read. For text with a cutting separator it calls `each` on every non-empty piece. Otherwise it passes the whole span. Neither text path looks at the bytes, and the only thing the return type can carry is a JSON failure, so there is no way to say "this text is not UTF-8".

I want the check to be opt-in, with a default that keeps every existing caller unchanged. The function gets a trailing check argument that defaults to none. The return type widens to a variant of the JSON failure and a UTF-8 failure, and the UTF-8 failure holds a pointer to the bad sequence and its error length. Both text paths go through one helper that runs `find_utf8_error` before calling `each`. That gives me a single place to stop, rather than validating the whole span up front. Validating up front would be wrong for one reason: a separator that is not UTF-8 itself can leave pieces that are valid. I also leave the JSONL path unchecked, because the parser already validates each line and refuses lone surrogates.

The edge cases I need to pin down come from the cases in the test. Documents before the bad one must still be handed on, with the failure pointing at the bad byte's offset in the span. A document that ends inside a multi-byte sequence must give an error length of 0. A surrogate encoding like ED A0 80 must count as ill-formed with length 1. The no-separator and empty-separator kinds must fail on the whole span. A separator that contains \xff must split out valid pieces without any failure. An escaped surrogate pair in JSON must decode to a four-byte character and pass. In every case the unchecked walk must report no failure, and when there is a bad document it must hand on strictly more documents than the checked walk.

Elsewhere, the fuzzer helper needs to take the check, and the loop should also run text with the UTF-8 check. Splitting into pieces must give the same documents and the same stop. I skip the streaming comparison for the checked walk, since streaming reads go unchecked. The batch encoder probably ends up choosing the UTF-8 check where it decodes input unchecked, so it needs a look.